When Dravik writes a patch out from one it has parsed, for example when porting or rewriting it, it cannot keep the original's leading comments and directives without reading the text a second time. It should be able to copy that header byte for byte. It should also know which header lines are pragmas or offsets, so it can drop them when the records it writes carry their own.

ParseResult today carries the patch, diagnostics, the UTF-8 flag and the file name. It says nothing about where the first record begins. A writer that wants the header would have to scan the text itself and would probably misjudge block comments, pragma-looking lines inside comments, mixed line ends and the byte-order mark. The parser already tracks all of these, so it should record two things: headerEnd, the byte offset of the start of the line holding the first kept record, and headerDirectiveLines, the 1-based lines before that which hold a pragma or an offset. The offset counts from the very start of the text, so a UTF-8 mark is included.

The edge cases to cover: a record that follows a block comment on the same line ends the header at that line's start. A wrong record is not "kept", so the header runs past it. With no record at all, the header is the whole text, and the UTF-16 early return sets it the same way. Pragmas after the first record do not count. A test table should pin each of these cases, including CRLF and LF CR line ends.